Opening a song through the libavformat-based decoder should not accept a sound stream that has a zero or negative time base. Today such a stream is handed straight to the codec and decoding goes on, and any later step that turns stream timestamps into time would be working from a meaningless ratio. Such a file should be refused up front with a clear read error naming the path. Otherwise the failure shows up later, confusingly, during playback or seeking.

In OpenAvDecoder, once the best sound stream is found, the code discards the other streams and copies the parameters into the codec context. It then sets codec->pkt_timebase directly from input->streams[stream]->time_base, with no look at its value. A demuxer can leave that rational as zero, or with a non-positive numerator or denominator. Whatever reads the time base later, such as seeking or converting durations and timestamps, probably divides by it or scales with it and would get nonsense or divide by zero. The right place to catch this is right after the stream is chosen, before any codec work.

I read the time base once into a local, check both num and den are positive, and throw SoundError with SoundFault::ReadError. The message says the sound stream has no time base. I don't use the existing fail helper, because there is no libav error code to report. The same local then feeds pkt_timebase, so there is only one source of the value. I also reflow the IsSoundContainer list; the set of names in it does not change.

Tests should cover real encoded formats to make sure valid time bases still pass: FLAC, Ogg, Opus, AAC and ALAC in m4a, made by the new tone-making helper. Each should open and play. Building a file whose stream reports a broken time base is harder. It would pin down that opening throws a ReadError with that message.